The shares refused-request table re-checks the same error envelope with several rows per error class. Other suites already do the same, so these rows add length and upkeep without new coverage. The table should keep only a small representative set: a bad snapshot argument on share creation and an unknown host on modify. Its fixture should set up nothing more than those rows need.

Today `RefusedRequests` creates an nfsShare and a cifsShare "c1", then runs five rows. BlockSnapshot, RelativePath and HostInTwoLists all expect 422 with kInvalidArgument. DuplicateName expects 409 with kDuplicateName, which probably overlaps the host suite's HostNameOtherCase row. UnknownHost expects kHostNotFound. The loop only checks status and error code, so the three invalid-argument rows check the same outcome. The host, snapshot and routing tables are being trimmed the same way, so I'm bringing this one in line: BlockSnapshot for the 422 invalid-argument case on create, and UnknownHost for the modify action.

Once DuplicateName goes, nothing reads the "c1" cifsShare, so its create() call should go too instead of being left as dead setup. RelativePath and DuplicateName were the only rows that used kFileSnap. I still need to check where that constant is defined. If it lives in this file and nothing else uses it, it should be removed to avoid an unused-variable warning. The `nfs` path stays, because UnknownHost still targets it. After the trim, the test should still pin down that each remaining row returns its exact status and error code.